Once any record in a table carries the largest possible number, 2147483647, every later store that asks for the next free number fails with "table full". This happens even though almost every other number is still unused. Such a row can come from a copied-in file or from hand editing. Appending should still work: it should use the largest number below the top that no row has. It should report the table as full only when no number at all is left.

Today AppendMax calls GetMax over the whole table and uses its result. When the largest value already sits at the 32-bit maximum, GetMax throws EKogTableFullError and AppendMax passes it on, so one stray row blocks all further appends. I want to catch that specific error in AppendMax and fall back to searching for a gap. I don't want to change GetMax itself. It is also called with RespectFilter, and the header promises it never hands a number out twice, so its callers should keep their meaning. The fallback takes every value of the column over all live records, using ColumnValues, which reads null as 0. It sorts them in descending order and removes duplicates. Then it walks down from 2147483647, lowering the candidate while it matches a used value and stopping at the first gap. Values above the candidate are skipped.

The lower bound depends on StartAt0. It is 0 when StartAt0 is set, and -2147483646 otherwise. If the candidate falls below that bound, the table really is full and EKogTableFullError is thrown as before. The value fits in an int once it is checked. Tests should cover three cases: a table holding 2147483647 gets 2147483646, a run of taken top values skips to the first gap, and a completely filled range still throws. The header comment on AppendMax needs updating too.